After the plug-in shows a message box, such as the "Please select a region in the document before processing." notice, the focus does not come back to the plug-in's dialog. Activation lands on the host's window, so the user has to click back into the dialog before going on. The dialog should be active and usable again as soon as the box is answered. Several main-window behaviours also have no tests: scan-and-change, closing the region question without Yes or No, the fallbacks of select-in-document, and running under an older host whose dialogs are 8-bit. These should be covered so they stay correct.

Today TCUI::ShowBox calls MessageBoxW with the host's window as owner, inside a MessageBoxScope, and returns the answer straight away. A message box gives activation to its owner when it closes. So after any notice or question, the host's window is active rather than the plug-in dialog the user was working in. The box is owned by the host on purpose, and I want to keep that. The fix is in ShowBox itself: note GetActiveWindow() before the box, end the scope, and then hand activation back to that window. I do this only if the window still exists and is enabled, because a box can be shown while the dialog is being torn down or while a modal editor has disabled it.

The other obvious option is to make the dialog the owner of the box. That would change which window the host treats as blocked, and it would affect every caller of ShowBox. Restoring activation afterwards keeps ownership as it is and only fixes where the focus ends up.

In the refusal test I pin this down right after the information box. It already checks the text, the icon and that the three earlier results are still there. I add checks that IsWindowEnabled(dialog_) is true and that GetActiveWindow() is dialog_. The options tests get the same check after the profile editor closes with OK, so the two paths agree.

While I'm in this file I want to cover commands whose behaviour is not pinned yet. For scan-and-change, after scanning the piano I press IDC_MAIN_SCAN_CHANGE and check these things. No box appears. All three findings now show their accidental. The result list is empty, and Change Checked and Check All are disabled. The undo history grows by exactly two, with "Accidentals" last. A single undo then gives back the snapshot taken before the press, which shows the change really is one edit, separate from the scan.

The region question needs an edge case: a box closed with IDCANCEL. That should confirm neither region. Nothing changes: the first place shows no accidental, the count stays 3 and the undo history keeps its size. I answer IDCANCEL before the existing IDNO path and clear the boxes afterwards, so the rest of the test runs as before.

Select-in-document has two fallbacks beyond the note-to-related-note-to-region cycle. The first is when the user cleared the selection: the command should select the scanned region again. The second is a finding whose hasRelated is false. Here the first press selects the note in its measure, and the next press goes straight back to the scanned region, skipping the related step. I compare all six fields of the selection record against the record taken at scan time. Last, when SetHostVersion(0x10000000) makes the host older, the dialog is not Unicode (IsWindowUnicode is false). The list views must then still report their columns and cell texts through 8-bit messages. That means column 3 is titled "Info" with width 150, the first row reads "Piano [Staff 2]" and "Differ on beat with F#4 (on grand staff).", and the layer list's third item reads "3". This guards against code paths that only answer the wide notifications.